The BMP reader tests do not cover the upper limit on palette size. An 8-bit file whose colours-used field is 256 should load with all 256 entries. One that claims 257 should be rejected as a bad file with no palette kept. That boundary should be pinned so it cannot drift.

The existing palette test covers a colours-used of zero, which means 256 entries, and the data offset being honoured. Nothing checks what happens just at and just past the 256 limit. An off-by-one in the comparison could either refuse a full 256-entry palette or accept 257 entries and overrun a fixed palette buffer. The reader's check probably already behaves correctly. The point is to fix the boundary in a test rather than change behaviour.

I loop over 256 and 257 with SCOPED_TRACE so each case reports separately. For each, BmpLayout gets 8 bits, with coloursUsed and paletteEntries both set to the value, so the file really carries that many entries and the only difference is the count. The test expects ReadBmp to return kOk for 256 and kBadFile for 257. It also expects mPaletteCount to be 256 in the good case and 0 in the rejected one, so a failed read leaves no partial palette behind. No other code should need to change unless the test fails.